Today the redirection of COM port numbers to real devices is a single process-wide setting, set and cleared around each use. So two sessions or windows cannot each have their own mapping, and tests and demos have to remember to reset it afterwards. Each session, and the window that owns it, should carry its own port mapping. That mapping should be settable before the window loads and should reach the serial port on the thread the session runs on.

The control window's Form_Load fills the port list with "COM 1" and "COM 2". For each entry's tooltip it asks the global portToolTip from PortNames. The dry run, the soak bench and the tests all install overrides with setSerialDeviceOverride and must call clearSerialDeviceOverrides in teardown. That is shared mutable state: two sessions cannot differ, and it is unclear which thread reads it while a session runs on its own thread.

I am moving the mapping into a value object, PortMap, that InstrumentSession owns. Its setPortMap runs on the session's thread through onSessionThread and hands the map to the SerialPort. The window only forwards to the session through a new setPortMap. Form_Load reads the session's map once and takes each tooltip from it. Callers must set the map before Form_Load, or the tooltips and probe use an empty map.

Every place that uses the overrides must switch over, and the teardown clears go away. The fake port must record the map and the thread it arrived on. Tests should check four things. The map reaches the port on the session's thread, both with and without an own thread. Nothing reaches the port before it is set. A later map replaces the earlier one whole. Two sessions keep separate maps.